The Configuration and Makers preference sub-pages are written out twice. Each keeps its own nearly identical copy of the code that loads its rows, sets its localized title, adds the share button and answers the tweet-support action. The only real differences are which specifier list a page loads and which title key it uses. Any fix or tweak to this behaviour has to be made in two places, and a third sub-page would mean a third copy. I want that shared behaviour to live in one place. Each page should state only its list name and title key, and what users see should stay the same.

Today VeltronaSnapfoldConfigurationListController and VeltronaSnapfoldMakersListController each derive directly from VeltronaSnapfoldListController. Each overrides specifiers() to load its plist once, guarded by the _specifiers check, and to call setTitle with the localized title key on every call. Each overrides loadView() to call the base loadView and then addShareButton. Each defines tweetSupport(sender), which calls presentShareSheet. The bodies match word for word except for kSpecifierListName and kTitleKey. The file comment already says the two pages differ only in their list and title key. The ObjC registration helper registerSubPage is a template over the page type, and so is tweetSupportImp, because that is the only way it can reach each class's own tweetSupport.

The cause is that no type sits between the generic list controller and the two concrete pages. I'll add a SubPageListController in snapfold::prefs that derives from VeltronaSnapfoldListController. It stores the list name and title key, which come in through its constructor, and implements specifiers(), loadView() and tweetSupport() once. The two page headers then derive from it and pass kSpecifierListName and kTitleKey up from their constructors. Their override declarations go away. The constants stay, because other code may read them.

One alternative the code already points to is pushing more into the templates, for example a CRTP base parameterised on Page that reads Page::kSpecifierListName. That still stamps out a copy per page and makes the dispatch harder to follow. Storing the two strings as members costs two pointers and lets the code compile once. Since both pages now share a base that has tweetSupport, tweetSupportImp no longer needs to be a template. It can cast self to SubPageListController and call through that. registerSubPage stays a template only because the factory lambda has to make the concrete Page.

There are edge cases I need to watch. The strings passed are static constexpr const char* literals, so a stored pointer never dangles. A future page must also pass something with static lifetime, and the constructor's contract should say so. The title should still be set on every specifiers() call, while the rows load only the first time, so the new specifiers() must keep that split exactly. The static_cast in tweetSupportImp only holds if every class registered through registerSubPage derives from SubPageListController. Today that is just these two pages. Any other caller of registerSubPage probably needs a check. The body of the Configuration page's objcClass() also still needs a look to confirm it goes through registerSubPage.

Other work follows from this. A new header, prefs/SubPageListController.h, has to declare the class with the constructor taking (isa, listName, titleKey), the overrides and the two stored fields. I'll put the method definitions in this same source file, next to the registration helper. If the build lists sources or headers explicitly, I'll probably need to add the new header there. It would also be worth confirming that VeltronaSnapfoldListController has a constructor taking isa that the new base can forward to.

A test should pin down four things. Each page loads its own plist, "SnapfoldConfiguration" or "SnapfoldMakers". Each page gets the localized "CONFIGURATION" or "MAKERS" title, and gets it again when specifiers() is called a second time, while the list is not reloaded. loadView still adds the share button. Sending tweetSupport: to an instance of either registered class presents the share sheet.